The backslash continuations in the TOLVA_ELEMENT_KERNELS macro are out of line with the project's formatting. They sit in a column further right than the formatter wants, and the longest line of the macro runs past where the others end. Anyone who runs the formatter over this file gets a spurious whitespace diff in the macro, and a formatting check would flag the file. I want the macro laid out the way the formatter produces it, with no change to what it expands to, so the file stays clean under formatting.

The macro TOLVA_ELEMENT_KERNELS takes a name, a target attribute and an instruction set. It defines ten summarize functions, one per element type: f64, f32, bf16 and f16 through summarize_floats with the matching layout and set, and the three integer widths, signed and unsigned, through summarize_integers. It then builds a constexpr ElementKernels table from those ten function names, in the same order as the fields of the struct just above. The logic is fine. Only the layout is off: every continuation backslash sits in a column further right than the formatter places it, so the macro does not survive a formatting pass unchanged.

The cause is probably that the macro was edited or written by hand and never reformatted. The formatter aligns escaped newlines to a common column set by the longest line. Here that line is the one that opens the constexpr ElementKernels initializer, running through name##_i16. When the formatter handles the macro, it pulls every backslash left to the column just past the end of that line.

The fix is to let the formatter do it, not to move the backslashes by hand to some column I choose. Hand alignment would drift again the next time the formatter runs. I could also wrap the initializer differently so the longest line gets shorter, but that changes more than needed. The current split keeps the two rows of five names lined up by field position, and the second row, starting at name##_u16, ends with no backslash because it closes the macro. I leave that structure alone and only re-pad the whitespace in front of each backslash.

Edge cases are few because this is whitespace inside a macro. A backslash must stay the very last character on its line. Trailing spaces after it would break the continuation, and the formatter does not leave any. The padding between tokens and the backslash does not reach the preprocessor output, so the ten functions and the table expand exactly as before, and so do the target attribute and the set template argument. The uses of the macro below, for the AVX-512 and other variants, need no change because the macro's parameters and expansion stay the same.

Nothing else has to change with this. If the rest of the file has the same drift it is probably worth running the formatter over the whole file, but the macro is the part that stands out. I would not mix any behavior change into this, so that a reviewer can confirm it is pure whitespace.

No new test is needed for behavior, since the expansion is identical. The existing tests of the element kernels should still pass unchanged, and the build should produce the same symbols for each variant. What needs pinning down is formatting: running the formatter, or the project's format check if there is one, on this file should report no differences afterward. That check keeps the alignment from drifting again.